The HTML report shows each computed x only as plain text. It never shows which of its digits agree with the exact cosine. The polygon picture and the report should show x beside the exact value, with the wrong digits set apart and the verdict stated. A value outside [-1, 1] should be flagged. When every chain fails, no x should appear. The report and the pictures should stay consistent with each other.

Right now ReportCommand builds a picture::ReportInput by hand. It fills in the prime and vertex, a check text made by CheckText from the chain, exact value, evaluations and mark, the three inline SVGs, and the script. Then it passes that to ReportPage. That was manageable while x was just a string. Once each x has to be split into right and wrong digits against the exact cosine, clamped to the picture's digit limit and marked when it falls outside the unit interval, the command would be redoing work that ChainStudy already does for the polygon. So I am moving the assembly into a ChainStudy::Report() method. That method sits next to Polygon(), Tree() and Errors() and uses the same digit split, so the report and the pictures cannot drift apart.

ReportCommand then shrinks to one call. It no longer needs check_text.hpp, because the check text is built inside Report(). I still need to confirm that Report() keeps the same mark and the same evaluations. Tests should cover three things: the report lists the wrong digits under the grey class, a failed chain gives the exact value with no x, and an x outside [-1, 1] is called out.